Batch mode puts together its catalogue warning and its name-list refusal text inline. Only batch mode can produce those messages, so no other part of the program or a test can ask for the same wording. The wording should come from one shared place next to catalogueProblem. Batch mode should print exactly what it prints today, still under the "towngen: " prefix.

Today warnAboutCatalogue builds the path from the folder and kCatalogueFile itself. It prints "cannot open ... ; the town has no magic items" when the outcome is NotOpened or load.problem is set. Otherwise it prints catalogueProblem's text when that text is non-empty. checkNameLists does the same for the first empty name list: it uses problem.message(), or "it holds no name" when there is no error code. All of this wording lives inside the batch file. I want to move it into the module that already holds catalogueProblem, as functions that take the load and a path string and return text without the "towngen: " prefix. Returning strings instead of writing to a stream makes them easy to compare in tests, and it keeps the program-name prefix in batch mode.

The edge case that matters is the empty result. When the catalogue loaded cleanly, the warning function has to return an empty string so that batch mode writes nothing, not a bare "towngen: " line. The header needs the two new declarations. Tests should pin down each message exactly: the NotOpened case, the case where the catalogue opened but has a problem, the clean case that returns empty, and both name-list reasons.